The audio analysis object is used from three threads at once: the capture thread analyses blocks, the frame thread reads the volume and dream state, and a configuration thread changes the selectivity. Today nothing guarantees that this is free of data races, so readings can be torn and selectivity updates can be lost or only half applied. We want these calls to be safe to make concurrently, with volume staying between 0 and 1 and the most recent selectivity request being the one that takes effect once blocks keep running.

AudioAnalysis holds smoothed band values, the volume, the dream and AGC state, and the selectivity patterns built by BuildSelectivityPatterns. The existing test shows that SetSelectivity rebuilds the patterns and clears the smoothing. That is a multi-field update, and AnalyseBlock reads those same fields. If Volume, IsDreaming, TakeDreamEntered, Agc and SetSelectivity are called from other threads while AnalyseBlock runs, a plain write is a data race. That is undefined behaviour, and a reader can see a half-rebuilt pattern set.

The fix I have in mind keeps the hot path cheap. The cross-thread readers are probably best served by atomic snapshots that the capture thread publishes. SetSelectivity then only records a pending request, and AnalyseBlock applies it at the start of the next block, where it rebuilds the patterns and clears the smoothing on the capture thread. Putting a lock around everything would be simpler. But it would make the frame thread wait on analysis work, and audio capture should not block. With the deferred approach, the last request before a block wins, which matches what callers expect. TakeDreamEntered needs an exchange so that an entry event is consumed exactly once.

The test starts a capture thread that loops AnalyseBlock on a loud tone. Meanwhile the main thread cycles SetSelectivity through several values and calls every reader 2000 times. It then sets 2.5, stops the capture thread, and joins it. It checks that every volume seen lies in [0, 1]. After one more Analyse it checks that Selectivity() is 2.5 and that Patterns() equals BuildSelectivityPatterns(2.5f). That last check pins down that a pending request is applied on the next block. The real race detection comes from running the test under ThreadSanitizer. The test also needs the atomic and thread headers.